The FTP link to the console always asks for TLS and silently falls back to plain FTP when the server does not offer it. Sites cannot insist on TLS, and they cannot turn it off either. Operators want an FTP_TLS setting in the settings file with three values. "off" means plain FTP. "try" is the default and keeps today's behaviour. "require" means a server that refuses TLS gets no login and no file, and the log says why.

Today performOnce hard-codes CURLOPT_USE_SSL to CURLUSESSL_TRY, so every session negotiates TLS where it can and otherwise carries on in the clear. There is no way to ask for anything else. I am adding a tls field to FtpServer, defaulting to kTry so existing callers behave as before, and mapping it to curl's level in a small sslLevel helper. I write the switch without a default so the compiler flags any new enumerator. kRequire breaks out to a final return of CURLUSESSL_ALL, so anything that is not explicitly off or try ends up strict rather than plain. Configuration follows the same rule through ftpTlsFrom: empty or "try" gives kTry, "off" in any case gives kOff, and anything else, including a typo like "requir", gives kRequire.

When the level is CURLUSESSL_ALL and the server has no TLS, curl fails with CURLE_USE_SSL_FAILED. In that case I don't want to pass through curl's own text or the generic fallback. I add a branch before the generic message that states plainly that the server refused TLS, the session requires it, and nothing was sent. The size-limit and stall messages keep their priority ahead of it. FtpSettings and Configuration need the new key, read when present and written only when it differs from "try", so ordinary files keep their layout. The link test should run against the TLS-less test server. "off" and "try" must upload, while "require" must fail to open, fail to put the file, leave no file on the server, and log "the server refused TLS" for both the connect and the upload.